HttpRequestOptions::method is a bare integer whose meaning lives only in a comment. Callers write magic 1s and 0s, and the request code compares against the same literals. Callers and the implementation should be able to name the request kinds so the intent reads clearly and cannot drift.

Right now `method` is an int defaulting to 0. Its comment says 1 means POST, 0 means GET without a body, and anything else means GET with the body. The `Request` function repeats those literals: the verb is POST only when `method == 1`, and `sendBody` is set whenever `method != 0`. The example in the header comment also writes `.method = 1`. Nothing ties these numbers together, so a reader has to cross-check the comment against the implementation.

I'll add named constants for the two special values, GET without a body and POST, in the header next to the struct. I'll use them for the default, the comment, and both comparisons in `Request`. I'm keeping the int rather than switching to an enum. The "any other value" case is still meaningful, and existing callers that pass integers must keep compiling without casts. The numeric values stay 0 and 1, so behaviour is unchanged. Callers that pass literals should probably be moved over too, which still needs a look. A test should check that a default GET sends no body, that POST uses the POST verb with a body, and that another value such as 2 sends the body with GET.